Our Samba integration tests stop once the setup program has recorded the share's folder, and the share they serve is read-only. Nothing checks that a tablet then running the main program on a GVfs-mounted share actually works end to end. It should copy the catalogue and styles, write its own record into the shared probe file without touching other tablets' records, and deliver its orders byte for byte. When the server stops, orders must wait locally with their count shown, then arrive exactly once when it comes back. I want a test that proves this against a real smbd.

The samba_server fixture builds a share tree under work/samba, writes an smb.conf whose share is marked "read only = yes", and opens only others' read and exec on the root, on "quarnel" and on "velmorin". It starts smbd inline in SetUp and kills its process group inline in TearDown. That is enough for the setup program, which only reads. A tablet, though, writes orders, the probe file and an identification file into the exchange folder. So the share has to become writable and "velmorin" has to be fully open. Only the catalogue file keeps its narrower added permission.

The new scenario has to stop the server partway through and start it again. Copying the start code into the test would duplicate the arguments and the process-group comment, so I move both halves into start_smbd and stop_smbd and call them from SetUp and TearDown as well. Two details matter there. A restart should not truncate the log of the first run, so the output file is opened with QIODevice::Append. Stopping twice, once in the test and once in TearDown, must be harmless, so stop_smbd returns at once when the process is not running. After a kill it also waits once more, so the port is truly free before a restart.

I put the tablet case in a derived fixture, samba_tablet, rather than in a fresh one. It reuses the server, the bus and the announcement, and adds the screen doubles the main form's neighbours need, plus helpers for the order bar cell at row 0, column 4. The tablet is ready to send when that cell shows icon 23 with no text. Waiting orders show icon 30 with their count. start_session_bus may skip the test when the machine has no GVfs. A skip inside a helper does not return from the caller, so after it I check IsSkipped or HasFatalFailure and return. The existing GVfs test gets the same guard. The "Valider" tap ends the process, so it runs under EXPECT_EXIT with exit code 0 and a start hook that launches nothing. Afterwards wfichdir.wdo must begin with the folder followed by "/\r\n".

The test should pin down several things. rep_reseau equals the recorded folder. The two catalogue files and the styles are copied exactly, and the first "btx" key reads "Julien". Test.res arrives holding another tablet's 64-byte record in slot 2, and after the probe the tablet's dated record sits in slot 1 with slot 2 untouched. That must hold after ten further calls to atdend_res::sonde as well. I print their mean time rather than assert on it. Three orders in .-A- files go to the server as .txt and vanish locally. The identification file from actions_outils lands there with its exact contents.

Then I stop smbd and queue three more orders. The drawing must show "3", keep the local files intact and leave nothing on the server. I print how long that drawing took, because a dead share must not freeze the screen. After start_smbd and a port check, one more drawing moves them, and the final sorted directory listing must be exactly the fixed files, the identification file and six .txt orders. That listing catches duplicates and any temporary leftovers.

This depends on behaviour elsewhere. The catalogue copy runs its three files one after another under a single bounded worker. Opening a GVfs path probably waits until gvfsd-fuse shows the folder. The probe file is rewritten record by record. Those pieces have their own unit tests, and this test exercises them together against a real server.